The bridge that reads messages the page posts to the host still accepts a posted object and turns it into JSON text. The page now posts JSON text, so only a string should count as a message. Anything else should be refused the same way the host refuses text that is not JSON.

Right now message_text checks jsc_value_is_string. If the value is a string, it takes it with jsc_value_to_string. If not, it serializes the value with jsc_value_to_json. A comment marks that object form as temporary until the page posts text. Because of it, two wire formats are still live. A non-string value, such as an object, array or number, gets quietly stringified and handed on as if it had been a message.

I'll return an empty string early for any value that is not a string, and keep the string path as it is, including the empty return when jsc_value_to_string yields null. I won't add a separate error path here. The empty string probably reaches the same host check that rejects text that isn't JSON, so refusals stay uniform, though I should confirm that the caller treats an empty string that way. I also need to check that the page really posts JSON.stringify output everywhere. A test should show that a posted object is refused while the same content posted as a string is accepted.